In the Bar Code Object Properties dialog, a user can type data that the chosen bar code type cannot encode, such as letters for UPC-A or the wrong number of digits, and nothing says so. The dialog should show, right under the data field and as the user types, why the data won't work for the selected type. The message should change when the type changes and should not appear when a database field supplies the data.

Today TBarCodeForm only redraws the sample when the type or the show-text check changes. The data edit has a tooltip about Code 128 start characters, but nothing judges what the user types. The rules for what each type can hold probably belong with the bar code object, not the dialog. So the form should ask TBarCodeObject::DataProblem for the type and text and show the reason it returns, not repeat the rules itself. I'll add a word-wrapped label below the edit in the data grid, in dark red. I'll give it two lines of minimum height so the fixed-size dialog doesn't jump as reasons come and go. The field check and the field list each move down one row.

The label has to refresh on textChanged, on a row change, on SetBarCodeType, and in ApplyDataRule. When a database field is in use, the value changes from record to record, so the label stays empty. The tooltip should also say that Code 128 picks its own character sets. Tests should type key by key and check the exact messages. They should cover a UPC-A reason that stays until the eleventh digit and comes back after a backspace, and the same text judged again after a type change. They should also check each type's length and character reasons.